The engine keeps what the player sees and hears as loose pieces: a scene, an audio object, a board watcher and an interpreter that runs nothing. Because the scene or the audio may be null, for example on a headless server or when sound fails to open, every caller that resets a round, leaves a replay, applies menu volumes or draws the menu repeats its own null checks and its own order of calls. The replay viewer does the same with raw pointers. I want one presentation object the engine and the replay viewer always hold, so callers stop checking for null and keep the reset order the same everywhere.

Today ZindrelEngine owns a BoardWatch, a unique_ptr<Scene>, a unique_ptr<Audio> and a ScriptEngine whose own comment says no script runs in it. In this file, watchReplayFromMenu hands the scene and audio pointers to playReplayInWindow. Afterwards it resets the scene and forgets its output if the scene exists, then resets the audio if that exists. applyMenuSettings returns early without audio, and when setVolumes reports louder and sound is on, it plays the powerup sound. drawMenu fills the tile and ant sheets only when there is a scene. joinFromMenu recreates the ScriptEngine before resetGame. All of these checks but the one on louder and sound exist only because the parts may be null.

I am folding these parts into a single Presentation held by unique_ptr and built by screenPresentation(). It exposes roundReset, forgetOutput, setVolumes, tileSheet, antSheet and related calls that do nothing when nothing is attached. I prefer this to keeping nullable pointers with helper wrappers in the engine because the replay viewer and its own window need exactly the same behaviour, and one type serves both. The scene() and audio() accessors stay for code that still wants the raw parts. The ScriptEngine goes, so the reset in joinFromMenu goes with it.

There are edge cases to keep. A headless server must still call these methods safely. The volume change must still play the powerup cue only when the effects get louder and sound is requested, so setVolumes needs the sound flag. The menu look must get null sheets when there is no scene. Tests should pin down several things: leaving a replay leaves the round's scene and sound reset; a louder effects setting plays exactly one cue only when sound is on; a headless engine draws nothing and does not crash.